Opening a course reads and parses the tree document of its start section twice. First it is parsed while checking which sections are available, and then it is parsed again when the section is shown. For large course trees this slows down opening a course for no benefit. Opening a course should parse the start section's tree document only once. Which sections are available, which one is chosen to start, and how navigation between sections behaves should all stay the same.

Today OpenCourse calls ProbeSections with XMLDocument1. For each section in SectionProbeOrder that has a tree file, ProbeSections loads the tree file, counts the children of the root, and sets the document inactive again. Then NavigateToObject(start) calls LeftTree->LoadTreeFromXML, which reactivates XMLDocument1 from the same path and parses it a second time. The probe already had the parsed document in hand and threw it away.

My plan is for the probe to keep the first available section's document active in a separate target. Later sections are then probed in a scratch document so they do not overwrite it. The overload takes the scratch document plus a start document. It first deactivates start, so a stale document from before can never pass as the start section's tree, and start stays inactive when nothing is available. Inside, a shared ProbeSection gains a keep flag that returns before SetActive(false). On the viewer side, NavigateToObject delegates to ShowSection(sectionId, treeParsed). When the tree is already parsed, ShowSection calls a new LoadTreeFromDocument, split out of LoadTreeFromXML so the tree-building code is not duplicated. I would rather keep IsSectionAvailable and the old ProbeSections unchanged for other callers than change their contract. The kept document is exactly the one that StartSection picks, because it is the first available in probe order.

The test should compare the new ProbeSections result with the old one. It should also check that the kept document is active exactly when start is not 0, that its FileName equals the start section's tree path, and that it has children. It should seed the kept document with an unrelated tree so that staleness is caught.